In the income details, each row's payment form comes from matching payment records to rows by account, date and amount. Today the amount part of that match goes through the display formatter. Matching therefore depends on how money is shown rather than on its value, and it formats a string for every row and every payment record. Large histories also build a small queue per journal key and per payment key. This is heavy when keys are many and rows per key are few. I want amounts matched by their value to the cent, with the same results otherwise, and lighter bookkeeping.

`Details` builds three lookup tables from the shown rows. `rowsByTaxKey` maps invoice and date to a vector of row indices. `rowsByJournalKey` maps account, invoice and date to a `std::deque<int>`. `rowsByPaymentKey` maps account, date and amount to a `std::deque<int>`. The journal pass and the payment pass each find a key, take the front index and pop it, so repeated records with the same key land on successive rows. The amount part of the payment key is `bytesOf(Formats::currency(...))`, built for the row amount and again for each payment's parsed amount.

Going through the currency string ties matching to display formatting. Anything that makes two equal-to-the-cent amounts print differently, or two different amounts print the same, changes which payment lands on which row. It probably also costs more than it needs to, since formatting runs once per row and once per payment line. I would rather key on the value: round with `Formats::roundToCents` and write the raw integer as bytes. Row and payment then compare exactly on cents, independent of locale or symbols. Both sides of the lookup must use the same helper, or nothing matches at all.

For the queues, a `std::deque` typically allocates a sizeable block even for one element, and every journal key and every payment key gets its own. Most keys hold one or two rows, so that is wasted allocation. All I need is consume-in-order: a vector of indices plus a cursor, with a `take()` that returns the next index or -1 once exhausted. Popping from the front of a plain vector would be quadratic in the worst case, and the cursor avoids that without changing order. `rowsByTaxKey` stays a plain vector because it is read, not consumed. With `take()` returning -1, both call sites fold the emptiness check into the lookup. In the journal pass, `entry.row` is assigned inside the condition. When the key is missing, it keeps whatever default `Entry` gives it, so I need to check that the default is the "no row" value the later code expects. In the payment pass, a missing key or an exhausted queue yields -1 and the line is skipped, as before. The `<deque>` include can go once nothing else uses it.

Edge cases: negative amounts and zero must round and key the same way on both sides. A payment whose text does not parse falls to zero through `currencyOrZero` and then matches a zero-amount row, as it did before. Sub-cent differences now collapse to the same cent. That is the intent, but it depends on `roundToCents` rounding consistently for halves.

A test should cover several payments with the same account, date and amount. They must be assigned to successive rows in order, and an extra payment beyond the available rows must be ignored. A second case should use row and payment amounts that are equal to the cent but come from different sources, such as a parsed string and a computed value. Both should end up with the payment form set. Journal matching with duplicate keys should still fill `preTax` and `journaled` on successive rows.